Finding a component in the view registry is slow once many components exist. A look-up by name, or by a control the component answers for, walks every item and compares fields. Finding a free slot also scans from the start. Indexed look-ups are wanted that still return exactly what the scans return today. To keep them correct, the registry must learn of every change to a component's name and every assignment to its control fields, with no writer able to slip past. The item data should also carry the record-card and day-box fields that the card painting code needs.

Today TNViewItemData holds its name as a plain TNString and every control as a plat::TWeakRef. Anyone can write to these fields, and nothing is told. So the only correct way to answer "which item has this name" or "which item holds this control" is to walk all items and compare, which is what OwnsControl does per item. FreeSlot is also linear: it returns the lowest slot whose item is null or has an empty name. An index would make these look-ups cheap. But an index is only as good as the writes it hears about, and the writes are scattered across the code as plain assignments and string calls.

Making the fields private behind setters would mean touching every writer. Rebuilding the index before each look-up gains nothing. Instead I want the fields to report for themselves. TNControlRef derives from plat::TWeakRef, so reads stay as they are. It takes assignment from a raw pointer, another weak ref or a move, and after each non-null one it calls a hook with the owner and the control. TNViewName derives from TNString. It routes assignment, Set and Clear through one Change helper that copies the old text, writes, then reports the old text so the index can drop the old key. Every other TNString mutator is declared deleted on the name, so a writer I missed fails to compile instead of silently corrupting the index. Copying either wrapper is deleted for the same reason.

This header cannot depend on TNView, so the hooks are plain function pointers in a global, TNViewRegistryHooks. They start null and TNView's constructor fills them. The filled hooks also check ViewGlobalsConstructed, so items built before the view exists, or in tests, just write without reporting. When no hook is set, Change skips the copy of the old name, so it costs nothing.

Each field needs its owner. The item data constructor sets it on Name and, through VisitControls, on every control field. VisitControls must therefore take TNViewItemData rather than TNViewItem. The inner list states' ContentPanel gets its owner where ResizeInners creates them.

A weak ref goes null when its control dies, yet the index still holds that pointer as a key. So TNControlRef keeps the last control it was given, alive or not, as Assigned(), and ForEachAssignedControl hands all of them over so the registry can forget an item's keys. A null assignment is not reported and clears Assigned(). The earlier key may then linger, so the registry probably has to confirm a hit against the item's fields before trusting it; I still need to check that. On the registry side, Holds and HoldsAny now take the tracked type, so an untracked field cannot be compared. FreeAllItems clears the indexes, and Resize enters new slots into a free-slot set. FreeSlot drops stale entries until it finds a slot that really is free. A name being cleared presumably has to put the slot back, through the name hook.

Tests should pin down the following. Renaming by assignment, Set or Clear moves the item in the name index. Assigning a control makes the item findable by it, and reassigning moves it. Freeing an item leaves none of its controls findable. FreeSlot returns the same lowest free slot the old scan would. Writes made before the view is constructed do not crash and are not reported.